A report nested inside another report, as a subreport, cannot continue across pages correctly. Each record restarts its run, and earlier pages' bookmarks and record positions get lost. We need the nested report to carry on from where the parent's page left off, so subreport output spans pages properly.

Today the engine interface only offers ForgetPages to drop generated pages and run state. There is no way to tell a nested report's engine "you are continuing after N pages". As a result, a subreport engine either keeps stale state or starts over. PrepareGeneration always clears bookmarks_, which throws away entries from earlier records' pages. ServePageRequest always reapplies the cached pipeline states, which rewinds the parent's records. GeneratePage also always emits page headers, even when a subreport section just fills the page. I'm adding a virtual SetPageTotal(count) to the custom engine and overriding it in TppEngine. A positive count keeps the run going after that many pages, and it relies on that page's starting state still being cached. Zero resets the page number, flags and phases.

Both cases free the draw commands and clear firstPassComplete_. The TppEngine override also clears firstPassEnded_ and secondPassStarted_. I prefer this to reusing ForgetPages, because ForgetPages closes pipelines and notifies report end, which a continuing run must not do. Tests should cover continuation after a positive count, a full restart at 0, and bookmarks surviving across records.